The spring characteristic diagrams (the quick sheet plot and the F-s, F-L and F'-s' sheets) scale their axes only to block length and block force. A working point, plus its force tolerance, that lies past that falls outside the plot. The axes should stretch to show it.

Today the characteristic frames take their ranges straight from sc and Fc. The sheet table's TravelForce returns {0, sc, 0, Fc}, and the quick sheet passes sc and Fc to DiagramFrame. When s1 or s2 exceed sc, or F1+TolF1 or F2+TolF2 exceed Fc, the point and its tolerance mark land off the plot. I'll declare a shared helper in this header, CharacteristicRange(travel, force), next to DrawCharacteristicLine. Both callers then get the same range and neither has to copy the logic.

The helper starts from sc and Fc. It widens travel to any finite s1 or s2. It widens force only where a finite F plus tolerance lies past Fc, and then by a factor of 1.05 so the mark isn't on the frame edge. NaN entries have to be skipped. The F-L sheet keeps L0 for length but takes the force limit from the helper. The declaration needs Real, so this header now includes base/types.h. A test should check that a point beyond block length widens both axes, and that NaN points leave the range at sc and Fc.